The start-up tests need to cover behaviour that is either unprotected or wrong today. When the data folder cannot be created or written, the user should get a message in the program's language that names the folder and gives the reason. The start-up window should stay visible until the slow component registrations finish. Logout, shutdown and Ctrl+C should end the program the way closing its window does, with exit status 0. A stale or planted registry entry must not stop the program. The registration tool must never be picked up from PATH.

The existing failure test takes a `how` parameter. Whatever the row, it only checks that stderr contains "ZantoXP按扭.ZTbutton". That fits the "blocked" case, where a component is missing. It does not fit the row where the data folder path runs through something that is not a folder. There the program should report the folder problem itself. main is getting a `dataFolderProblem()` check that fails through the same message-and-stderr path as `handOverFailed`. So I keep the old assertion for "blocked". For the other rows I require three pieces in the error: the Chinese sentence about not being able to create or write the data folder, the path fragment "not-a-folder/zanto-runtime", and "原因：". That proves the message says which folder and why, in the program's language.

For the splash I copy batchmp3 into a temporary bin folder. Beside it I put a shell script named regsvr32 that sleeps 3 seconds and then execs the real tool. The hand-over therefore has to wait. The test waits for the Form3 window and then tops the wait up to roughly 2.5 seconds from launch. At that point Form3 must still be there and the main window must not be. When the main window finally appears, at least 3000 ms have passed and Form3 is gone. That pins the order without depending on how fast the machine is.

For quit signals, main currently does nothing about them. SIGTERM, SIGINT and SIGHUP therefore take the default action. QProcess would then see a crash rather than a normal exit, and the encoder's unfinished output would be left behind. main is gaining a `QuitSignals` object that closes all windows and exits with 0. The data-driven test sends each signal with ::kill to the pid from `processId()`. It then expects NormalExit with exit code 0. I include <csignal> for the signal numbers. I only send the signal once the main window exists, so the handler is installed and start-up is finished.

For the registry, I write a JSON file into `rt::Registry().folder()` before launch. Its progId is MP3ENCLib.Mp3Enc, it carries a made-up CLSID, and its library is "/nonexistent/Mp3Enc.ocx". I name it "0-planted.json", probably so it sorts ahead of the real entries. The main window must still come up, and the file must be gone afterwards. That checks that the registrations at start replace conflicting claims instead of failing on them.

For the tool lookup, I build a prefix with bin, libexec/batchmp3 and an unrelated working folder. The real regsvr32 goes only into libexec. The working folder gets a fake regsvr32 that just touches a marker file. PATH is set to ".:/usr/bin:/bin" and the working directory is that folder. If PATH were consulted, "." would find the fake tool. Nothing else would register the components, so a missing main window would show the libexec fallback does not work. A marker file would show PATH was used. The test therefore asserts both: the main window appears and the marker does not exist.

The splash and tool-lookup tests use a copied binary. That way "beside the program" means a folder I control, not the build directory where the real regsvr32 sits. Each test that does not signal the program ends with terminate() and waitForFinished so no process lingers. IsolatedDataHome keeps every run's data folder and registry separate.